Adding rows to the variant price matrix is slower than it should be when a loader builds many rows. For every new row, each type-1 or type-2 add looks up about twenty fields by name, in the matrix and in the list and option recordsets. On large articles this cost is repeated thousands of times. The rows must keep exactly the same values. A field that is missing must still fail with the same "item not found" error (3265) that a lookup by name raises. The only change wanted is less time spent on repeated name resolution.

Today `AggiungiRigaTipo1` and `AggiungiRigaTipo2` call `AddNew` on the matrix recordset. They then fill each column with `SetValue("LI10_NUMLIST", ...)`, `SetValue("BLT_OPZIONE1", ...)` and so on. They read the sources the same way, with `list.Value("MG44_NUMLIST")` and `opz.Value("MG5E_OPZIONE")`. Each of those calls resolves a name to a position. The set of names never changes between rows, so this work repeats with no benefit. `CaricaListiniEsistenti` already resolves the positions of the copied columns once, through `GetFields().Item(name).Index()`, and keeps them in the stored price rows as `matrix_fields`. That is the natural place to resolve the writer's fields too.

My plan is to give `StoredPriceRows` a plain struct of int positions: `m_` fields for the matrix, `l_` fields for the list recordset and `o_` fields for the option recordset. It is value-initialised, and I want -1 to mean "not resolved". `CaricaListiniEsistenti` fills it during the load. The two add functions load the existing lists first if `listini_esistenti_` is empty, then write and read by position. I prefer this to caching inside each add function. The matrix positions depend on the same recordset the loader already inspects, and keeping them beside `matrix_fields` means they are refreshed whenever the stored rows are rebuilt.

To keep the failure behaviour, I resolve positions with `Item(name).Index()` and not `IndexOf`. A missing matrix column then still raises 3265, only earlier, at load time rather than at the first `SetValue`. I fill the matrix part with one brace initialiser, so the order must match the struct's declaration exactly. The six trailing source slots start as -1 in that initialiser. The list positions are resolved only when `rsListini` is set, and the option positions only when `rsOpzioni1` is set.

Several edge cases need a look. `AggiungiRigaTipo2` reads `opz2` using positions taken from `rsOpzioni1`. That is correct only if both option recordsets share the same column layout, which they probably do since they come from the same table, but I should confirm it. If the existing lists were loaded while `rsListini` or `rsOpzioni1` was still null, their positions stay -1. A later add would then read position -1 instead of a name, so I need to check that nothing loads the lists before those recordsets are assigned, or that a reload happens. Tipo1 never writes `m_id`, but it is resolved anyway, so the matrix must still have an "ID" column. The old code already required that for tipo2.

Nothing else in the setup-variants class should need to change. The `NZ`/`NS` wrapping, the provision check against zero, `OpzioneCalcolata`, `PropDataInizio`/`PropDataFine`, `CaricaDatiListino` and `AggiornaPrezzoNetto` all stay exactly as they are. Only the way each field is addressed changes. `SetValue` and `Value` must accept an int position. I should verify that those overloads exist on the recordset wrapper.

A test should add type-1 rows, in both normal and inverted mode, and type-2 rows. It should then compare every written column with what the name-based version produced, including a null provision, a zero provision and a nonzero one. A second test should remove one matrix column and check that loading still reports error 3265. The existing recalculation tests over the grids should keep passing unchanged.